Clearing the working effect, whether a standard filter or a prototype effect, throws away its undo history, and Undo cannot bring it back. A user who clears by mistake loses every setting they had made. Clearing should become an undoable step that restores the effect with all its values and selects its row in the list again.

Right now clearAll drops the working effect outright. In the prototype family, clearAll calls retire, which strips every undo action targeted at the working effect. The comment on the base class even promises this. So clearing is final. The fix is to keep the dropped effect alive inside an undo action whose target is that effect, and to have the restore path register clearAll as its own undo so redo works too. The stale history now has to be removed at a different moment: when a new working effect replaces it. Each family therefore holds a weak pointer to the effect that owns its last history and clears that in retire.

Restore has to reselect the list row, and that selection change must not reach selectionChanged, which would build a fresh effect. I'll put a quiet flag in the base class, plus a protected selectListRow helper, and deselectList can go through the same helper. This also handles the case in StandardFamily where clicking a category row should snap the selection back to the filter's row instead of clearing. The row is held as a persistent index so it survives model changes. A test should check that clear followed by undo restores the effect, its values and its selection, that redo clears it again, and that picking a new effect removes the old entries from the history.